The command-line converter needs to refuse layer kinds that contradict a 9.4 file's fixed copper layers. Bottom copper on layer 1 should fail with exit code 2 and say that layer 1 is top copper in a 9.4 file. Silkscreen on layer 1 should fail with the message that layers 1 and 2 are the board's top and bottom copper. Separately, a 9.4 conversion in mils at 150 % should write the same bytes as the window.

The errors table already has one copper-layer case: documentation on layer 2 exits with code 2 and says "Layers 1 and 2 are the board's top and bottom copper". Two other mismatches on layer 1 are not covered. The first is bottom-copper on layer 1, which contradicts the layer's side rather than its kind. It deserves its own message, "Layer 1 is top copper in a 9.4 file", because the general copper-layer message would not say what is wrong. The second is top-silk on layer 1, a non-copper kind on a copper layer, which should get the general message. I still need to check that the converter's layer-kind validation separates the side case from the kind case and returns 2 for both. If it does not yet, that check belongs in the converter, not just in the tests.

For sameBytesAsWindow, every existing 9.4 row runs at 100 or 80. I want a 9.4 row at 150 %: mils, a pitch of "3", layer 19, auto kind, photo. The CLI and the window probably share one scaling and resampling path, so this row checks that a scale above 100 % produces identical output through both routes.